The downloader's model is a process-wide singleton that anything can reach through DownloaderModel::create() or instance(). The application object, the main window and the tests all share it through that global, so a test cannot give the application its own model, and it only checks global state. The model should belong to the application for one run. The main window should work on the model it is handed, not on a global. Tests should prepare a model, pass it to the application they build, and make their assertions through that application. Lifetime and teardown then become explicit.

Today DownloadImpl::entrance makes the model with DownloaderModel::create(). showMainFrame, runSystemChecks and onHandleWindowIPC each reach it again through DownloaderModel::instance(). CMainFrame also reads DownloaderModel::instance() in setFonts and initWindow. The show-main-frame tests build a default DownloadImpl and then call DownloaderModel::create() to read or set the install path. So they depend on the global being there and on create() handing back the same object, which is fragile and hides who owns the model.

I'm moving ownership into DownloadImpl as a unique_ptr. The default constructor stays for production, and entrance resets the member. An explicit constructor takes a ready-made model so tests can skip start-up. Because DownloaderModel is only forward-declared in the header, the constructors and the destructor move out of line, and the destructor calls shutdown(). shutdown() returns early when there is no model, so calling it more than once is harmless. CMainFrame takes a DownloaderModel& and keeps it, so its uses of instance() become model_. A model() accessor exposes the owned pointer; it is null before entrance and after shutdown. showMainFrame returns early when there is no model, because it can't build a frame without one. In the install-failed IPC case I no longer show the error box from here; the flow shows it while its setup runs. The game sink and the other game helpers in the frame's file go away, so the includes they pulled in go too.

Each test fixture's prepareModel fills model_, and each test moves it into the DownloadImpl it builds. In the 32-bit test, the install path has to be read and set through application.model(). The test must still show the 4.0 switch: the log line, the variant, the path holding the variant folder name, and the swapped logos. After the IPC show-window message it must find the same single frame and the chosen path unchanged, so no second switch happens.